The member repeat tests only check the iterating step loop in the mode where unbalance is carried from one determination to the next. A loop that iterates but drops its unbalance is also a valid configuration, and nothing checks it. We want the same guarantee for that mode too: repeating the last increment must end exactly like a single pass, both after the state and after the commit.

The test fixture's run helper takes an iterating flag and sets both kv::solsta().iterating and kv::solsta().unbal from it. Because of this, iterating always implies carried unbalance, and the dropped-unbalance iterating case cannot be reached from the tests at all. The existing test EndsAsOnePassWithTheLastIncrementWhileIterating therefore covers only the carried path. Where the member balances internal joints by passes from the committed state, whether the unbalance is carried or dropped probably changes what a repeated determination sees, so the dropped mode needs its own check.

I'll add a trailing parameter to run, defaulting to true so current callers behave as they do now, and set unbal to iterating && carried. Then unbal can only be on when the loop iterates, which keeps the non-iterating case as it is. Splitting iterating into two separate booleans at every call site would also work, but it would mean touching every caller for no gain. I'll also reword the comment to say the unbalance may be carried or dropped. The new parameterized test is a copy of the iterating one with carried set to false. It runs once and twice, and expects the pictures to match after the state and after the commit.